The overprint check runs on every word of every page, and each word added to the recent-words index costs a heap allocation. A lookup also visits every word whose origin shares a cell with the probe, whatever its text. Adding and looking up words should cost far less on text-heavy documents, with the same words found.

Today RecentWords keeps an unordered_multimap keyed by a cell of kCell points built from the origin's cell coordinates. Each value is a running count paired with the word. Every Add allocates a node, and Overprinted walks the cells in reach, keeping the newest match. Most words are drawn only once, so nearly every probe pays for hashing and walking neighbours that cannot match. I plan to store words in a flat vector of entries with x, y, size and a text sign, so no per-word allocation is needed. I'll use power-of-two bucket heads holding 1 plus an entry index, chained newest first. Folding the text sign into the bucket hash means a word printed once usually lands on an empty bucket at once. The text itself is still compared, because signs can collide.

The heads array grows when entries exceed half its size, and it is rebuilt from the entries then. Indices are uint32 with 0 meaning none, so Add stops taking words near UINT32_MAX. Non-finite or huge origins stay rejected. Tests should show that the newest overprint still wins and that different texts in one cell never match. The reach check across cell borders and matches after a rehash should be tested too.